The multi-monitor test that checks settings survive a restart throws away and replaces the fixture's own environment object partway through. It should check that a fresh settings module, loaded from the saved file, reports the same cells, while leaving the fixture's environment untouched.

Right now the test saves, copies `env->SettingsPath()` into a local, calls `env.reset()`, and then reassigns `env` to a new `TDMEnvironment` built from that path. Its assertions on cells 2, 7 and 0 then run against the replacement. That swaps out an object the fixture owns partway through a test. Anything else set up around the original `env` would then outlive it or see a different instance. That could be the settings dialog used earlier, teardown code, or the settings file's lifetime. I still need to look at what the fixture wires to `env` and what the destructor does, but replacing it is probably the fragile part.

Instead, I keep `env` alive and build a separate local `TDMEnvironment restarted` from `env->SettingsPath()`. That instance reads only the file, so it still models a restart, and it goes away at the end of the test with the fixture left as it was. The expectations stay the same. Cell 2 should read {true, 3, 0x0E}, cell 7 {true, 1, 0x1A}, and cell 0 the unset {false, -1, -1}, all checked on `restarted`. A short comment should note that this stands for a settings module starting afresh.